The fill-order tests do not match the project's formatting. A few lines run past the column limit: the loop over the three fill-order rules in the rule-name test, the `none_of` call in the recount helper, and the `ASSERT_EQ` in the tightest-place agreement test. One short `if` is split over two lines where the formatter would keep it on one. Running the formatter over the tree therefore touches this file. It should be reformatted so the tree stays formatter-clean, with no change to what the tests check.

The tests are correct, but their layout does not match the formatter's. The column limit looks like 100. The loop header in `RuleNames` lists all three `FillOrderRule` values on one line that is longer than that. So is the `std::none_of` call with its inline lambda in `tightestByRecount`. So is the `ASSERT_EQ` comparing `area.fillOrder[i]` with `before.fillOrder[expected[...]]`. Going the other way, the `if` inside the `touches` lambda puts `return true;` on its own line, yet the condition and the return together fit within the limit. That is probably why the formatter joins them.

I will let the formatter's rules decide every break rather than choosing breaks by hand. The loop header breaks after the colon, with the braced list indented beneath it. The `none_of` call breaks before the lambda, which lines up under the first argument. The `ASSERT_EQ` breaks after its first argument, and the streamed "place " message stays on its own continuation line. The short `if` becomes a single line. Other files that change with it get the same kind of reflow in both directions: some long concatenations are split and some short declarations are joined. This looks like one formatting pass over the tree, not a style I am picking for this file alone.

Nothing here changes logic. The rules iterated, the recount, the neighbour lookup and the assertion messages all stay the same. So no new test is needed. What matters is that the existing fill-order tests still compile and pass exactly as before, and that running the formatter again on this file leaves it unchanged.